Rows whose width is not a whole number of vector steps finish their last few pixels on a separate scalar per-pixel rule, in both the plain enhancement and the fused denoise pass. That is a second copy of the gain, grey-filter and denoise arithmetic that has to match the vector kernel exactly and can drift from it. On wide vectors it also leaves up to 15 pixels a row on the slow path. The row tails should go through the same kernel as the rest of the row, with the same pixels and sums as before.

Today the enhancement kernel in EnhanceSimd.cpp runs whole steps and hands the last `count % pixelsPerStep` pixels of each row to `enhancePixel`. That function, with `gainChannel`, lives in the shared kernel header. This header adds `weightOf` and `denoisePixel` in an anonymous namespace, and the denoise kernel source includes them to finish its rows the same way. So every rule exists twice, once in vector form and once in scalar form. Rather than keep the scalar copies in step with the kernels, I want the tail to take one ordinary step. I copy the remaining bytes into a zeroed, aligned buffer of `HWY_MAX_BYTES`, run `step` on it, and copy just those bytes back. Only the window's own bytes are written back, so nothing past the row changes. Zero pixels add nothing to the channel sums.

The tail step counts against the 16-bit accumulators. It has to decrement `stepsLeft`, and it has to widen the sums first when the budget is spent. I am moving that widening into a shared lambda so the main loop and the tail use the same code. With the per-pixel helpers gone from both headers, the denoise kernel source needs the same zero-padded tail. How its estimate plane is handled in the padding still needs a look. Tests should cover widths that leave a remainder on each target, check the pixels and sums against a reference, and check that the bytes after the window stay unchanged.